Each lesson screen is built from just a form number, and the frame then looks up that screen's titles, menu, prompt, picture, buttons and quit wording somewhere far from the screen itself. The decimal addition/subtraction column screen (form 10) should state these frame details in its own code. That way they can be read and changed alongside its layout, as the other screens are doing.

Right now TForm10 passes the bare number 10 to ColumnScreen together with design(). Every frame detail is settled elsewhere by that number: the chapter title 小数のたし算・ひき算１, the lesson title ひっ算 at 448, the たし算/ひき算 menu, Label3 with the tight menu prompt, Image3, the tight go-on and quit wording, the column buttons and a memo top of 136. The same move is happening across TForm3, 5, 11–14 and 16. So I'll add a static TForm10::frameFacts() that builds one function-local static FrameFacts and hand it to ColumnScreen.

TForm11 is nearly identical, only differing in its form number and chapter title. Sharing one helper between the two is tempting, but I keep each screen's facts beside its own class, as the siblings do. The header needs the declaration. ColumnScreen's constructor probably has to accept FrameFacts now, so that needs a check. A test should confirm that form 10 still shows the same titles, menu items, prompt, buttons and memo position.